This test file carries its own private helper that reads a child process's resident memory from /proc. Other tests need the same measurement, and keeping separate copies invites drift. The memory probe should live in one shared place among the test support utilities, so every test measures memory the same way.

Right now `ResidentKilobytes(pid)` sits in this file's anonymous namespace. It opens /proc/<pid>/status with an ifstream, scans tokens until it meets "VmRSS:", and returns the next number, or 0 when that key is missing or the file can't be read. That is the only reason this file includes <fstream>. I'm moving the helper into a shared test support header beside `scratch_dir.h`, so this file includes `tests/support/process.h` and drops <fstream>. I'm not writing a second copy inside each test that needs it.

The moved function has to behave exactly as it does now: same units (kilobytes), same 0 result when the process is gone or the key is absent. Callers in this file probably use that 0 when the child has already exited. I still need to check that the call sites here resolve to the shared declaration, whether it sits in a namespace, and that the support library is linked into this test target. A small test for the support helper should pin down that the current process reports a positive value, and that a pid that doesn't exist gives 0.